The runtime has no way to duplicate a running instance the way GML's instance_copy does. A script should be able to clone an instance and get a new instance with its own id. The clone should carry the original's position, speed, alarms and depth. It should run the create event only when asked to, and count as an instance of the same object. Without this, games that rely on cloning instances behave wrongly.

Instances are currently made from an object's defaults, either by room placement or by creating a fresh instance. Nothing takes an existing CInstance and reproduces its live state. I need a copy command that allocates a new instance under a fresh id and registers it so Instance_Find returns it. It copies the source's fields (x, hspeed, the alarms array, depth) and only then optionally fires the create event. The order matters: with the create flag set, the event must already see the copied depth, so "create -5" is printed rather than the object's 5. The created flag should be set only in that case.

For placement in the active list, I'd rather not write a new ordered insert keyed on the copied depth. The instance can go in the way any new instance does, under its object's depth. Setting its depth to the source's then goes through the same deferred change that SetDepth already uses, so ApplyDeferredChanges moves it at the step. That keeps one path for reordering. It does mean that right after the copy the copies still sit at the object's depth, with src at the head, until the step runs.

The test should cover several things. The quiet copy gets a distinct id and is findable. It keeps x, hspeed and alarms[3], and it has not run create. Command_InstanceNumber counts three instances of "obj". After the step, the copy sits right behind the source, and obj_front stays at the tail.